Script text can only be decoded by reading a file from disk. The same goes for the bytes that saving writes: the only route to them is writing a file. A caller that already holds the bytes in memory cannot use the same mark detection, validation and line-break handling. Neither can a test that wants to check the bytes a save would produce. Both should be possible without a file: decode bytes to text, tell apart bytes that do not decode, and get the exact save bytes for a text and encoding. Reading and writing files must behave exactly as before, including the error message.

Right now readScriptFile does everything in one go. It reads the bytes, picks the encoding from the mark (EF BB BF, then FF FE, then FE FF), and hands the rest to decodeUtf8, decodeUtf16 or decodeAnsi. Then it runs normaliseText over the result. The UTF decoders take the file name only so they can throw through failDecode, which builds the "ungültiger UTF-8/UTF-16-Text" message with the absolute path. encodeText sits in the anonymous namespace, and writeScriptFile is its only user. So decoding is tied to a path, and encoding cannot be reached from outside at all.

The fix I want is to move the byte work into a public function that knows nothing about files. The question is how it reports failure. It could throw Failure like now, but then it would need a file name it does not have, and callers with in-memory bytes would have to catch and reword the message. It could also take an optional name and throw, but that still forces exceptions onto callers that only want to know whether the bytes are valid. A bool return is simpler, with the result passed by reference. That means decodeUtf8 and decodeUtf16 lose the file name and return false instead of calling failDecode. The new decodeScriptBytes fills a ScriptFileText and returns false on failure, and readScriptFile becomes read-then-decode, throwing when decode says no.

The error message has to stay the same. That means readScriptFile still needs to know whether the failure was UTF-8 or UTF-16. So decodeScriptBytes sets result.encoding from the mark before decoding and leaves it set on failure. failDecode then takes a TextEncoding and maps Utf8 to "UTF-8" and everything else to "UTF-16". That mapping is sound because only the two UTF-16 encodings can fail besides UTF-8. I will also reset result at the start to an empty text with Ansi, so a failed decode never leaves stale text from an earlier call. The text is only filled after normaliseText, once the decode has succeeded. Bytes without a mark go through decodeAnsi and always succeed. readScriptFile now declares a ScriptFileText before filling it; the struct probably default-constructs fine, but I should check that.

encodeText becomes the public encodeScriptText, and writeScriptFile calls it under the new name. Because the helpers around it stay file-local, I have to close the anonymous namespace before it and reopen it afterwards. The header declares both new functions and includes QByteArray and QByteArrayView. Its comments should move the decoding rules onto decodeScriptBytes and have readScriptFile refer to them.

The edge cases stay as they are. The UTF-8 decoder is still stateless with ConvertInitialBom, so a sequence cut off at the end is an error, and a second EF BB BF right after the mark stays as U+FEFF. An odd byte count after a UTF-16 mark fails before anything is allocated. A lone surrogate still passes through as a code unit. Text is still cut at the first NUL, and line breaks still become CR LF.

Tests should cover the following. Each mark gives the right encoding and text. Invalid or truncated UTF-8 returns false with encoding Utf8 and an empty text. An odd count after FF FE or FE FF returns false with Utf16LE or Utf16BE respectively. Marked bytes that fail do not fall back to ANSI. Unmarked bytes always return true, with 1252 characters mapped. For encodeScriptText, the output should start with the right mark for each encoding and write "?" for characters 1252 lacks, and decoding that output should give back a text that is already normalised. Finally, readScriptFile on a bad file should still throw with the same message and path as before.